The nonlinear flexural-rigidity update has no test for a straight pile, where every node has zero curvature and the moment-curvature ratio cannot be used directly. We want it pinned down that such nodes get the initial slope of the curve, blended in the axial force between the neighbouring curves.

UpdateNonlinearEI takes the pile deflections y, the spacing h, the axial force and the section table, and rewrites the real nodes of one plane in ei_y. The existing test only covers bent shapes and checks that the two end entries (index 3 and n+5) stay untouched. A straight deflected shape is the degenerate case: curvature is zero, so moment over curvature is undefined. The expected behaviour is the slope of each curve's first segment, probably interpolated linearly in the axial force like the rest of the curve.

I extend the same test instead of writing a new one, because it already has the section table, sets and n. I set y[m] = 0.01·(m−4)·h from 3 to n+5, a straight line whose second differences are zero. I refill ei_y with 7.0 so stale values cannot pass, and use an axial force of 50, halfway between curves 1 and 2. Then I require that every node from 4 to n+4 equals 1.5·100/0.001 within 1e-6, streaming the index on failure.